The main window's "&Экспорт в Excel" command does nothing today. Users need it to export the archive table to a spreadsheet file. The export should be owned alongside the other program windows, so it lives as long as the main window and its table.

The Windows class owns every program window and helper in a fixed order: they are created in that order and destroyed in reverse. The main form, ArchiveActions for the grid commands, the progress form and the dialogs are all there, but nothing backs the Excel export command. I plan to add a SpreadsheetExport member declared right after Archive. It is built from the archive table, the main form and an export dialog provider, in the same way ArchiveActions takes its file dialogs. A forward declaration keeps the header light, and the unique_ptr gets its complete type where the constructor and destructor are defined.

Placing the member after MainForm, and after ArchTable if that comes earlier, means it is destroyed before the objects it references. I'll keep it as a plain unique_ptr rather than a made() widget, since it is not a window. The constructor in the source file also has to include the new header and construct the member. How the command gets wired to the export still needs a look. A test should check that triggering the command opens the export dialog, and that teardown does not touch a freed table.